When the slideshow run makes its missing effect clips, a picture file that changes while the clips are being made ends up with a clip that shows the new picture but carries the old picture's name in the clip cache. When the original picture is put back later, the run finds that clip, treats it as valid and shows the wrong picture. Every kept clip should match exactly the picture bytes it was made from, even if a file is replaced partway through making clips, so the cache never hands back another picture's clip.

Today MakeMissingClips names every clip before making any of them. For each picture it takes FileChecksumText of the file and builds the name with ClipCacheName. It then checks the kept clips with checkKeptClips and walks the list, deleting unusable clips and making the missing ones. To make a clip it calls LoadPictureFile on the path again. The checksum and the decode are two separate reads of the file, and between them other clips may take a long time to make. If the file is replaced in that window, the clip is made from the new bytes but saved under the name of the old ones. That name is exactly what a later run computes when the old picture returns, so the later run trusts a clip of the wrong picture.

The fix is to have the name and the decode come from one read. I read the file once into memory with ReadPictureBytes, take PictureChecksum of those bytes and decode the same bytes with LoadPictureBytes. The first pass still reads every picture and records its checksum in a sums list, because checkKeptClips needs all the names in advance. When a clip is about to be made, I read the picture again and compare. If the checksum still matches, I keep the name. If it differs, the picture changed after naming, so I rename the clip from the new checksum. I considered a second checksum taken after the decode, as PictureHandOver used to do, but that only detects the race. It does not give a name that fits what was decoded, and a change after the final check would still slip through. Decoding from bytes already in memory closes that gap.

Renaming raises a further case. A clip for the new bytes may already be in the cache, because an earlier run may have made one. That clip was not among the names checkKeptClips looked at, so I check it on the spot with clipUsable and the frame count. If it is unusable I remove it. If it is usable I skip making it. The delete, wait, delete-again and "文件已存在,删除失败!" message sequence is now needed in two places, so I move it into a small removeClip helper that returns false when the file stays. The clip list entry becomes a mutable reference so the new name replaces the old one in clips. Whatever consumes that list afterwards still needs a look to confirm it sees the renamed entry. A change made after the second read does no harm, since the clip is named for what was read and decoded.

Errors should behave as before. ReadPictureBytes probably throws on an unreadable file just as LoadPictureFile did. That failure now happens in the naming pass instead of later, which I think is acceptable. The include of FileChecksum goes away here in favour of PictureBytes.

Elsewhere, Pictures has to accept bytes already read. That means LoadPictureBytes, a byte-based imaging fallback, and PictureReader constructed from bytes. PictureHandOver can move to the same pattern, so its Decode reports the checksum of the bytes it decoded.

A test should replace a picture at a controlled read and check two timings. In the first, the replacement lands after the picture is named but before it is read to be made: the clip must carry the replacement's bytes in its name and show the replacement's colour. In the second, the replacement lands after the picture was read to be made: the clip must keep the original name and colour. In both cases, no clip of the replacement may sit under the original's name.